Loading a layered container into a plain bitmap, through the "layers and objects" format, flattens every layer into one picture. A layer placed far from the base, say two billion pixels away, makes that flattened picture enormous, and the pixel limit never gets a say. Such a load should be refused before the merge. Containers with nearby layers should keep loading and merging as they do now.

Today LoadThroughIO, when All is set, loads the container into a temporary view with the reader's MaxPixels copied over and then calls MergeAllLayers right away. The limit probably applies only to each bitmap as it is read. A layer's PosX and PosY cost a few bytes yet decide how wide the merged result is. So a 4×4 layer at PosX of plus or minus two billion passes every check, and the merge then tries to build a huge picture. Before merging I will work out the extent the merge would produce. That is the largest right and bottom edges over layer 0 and every layer not set ClipToBase, plus the largest negative offset. I will do it in int64_t so the sums cannot overflow, and pass it to QxPictureFits with the reader's params. Layers clipped to the base are skipped, as the merge does with them. I call SyncLayers first so the display sizes are current. I check up front rather than inside MergeAllLayers, because the merge has no reader params.

The test saves a 10×10 picture with a 4×4 second layer at -2000000000, 2000000000 and 30, then loads each into a 4×4 plain bitmap. The far placements must abort and leave the width at 4. At 30 the load must merge to a width of 34.